Importing a sheet through the COPY path of RowInserter spends more per cell than it has to. Each column remembers the last value written, so that a repeat can reuse its encoded text. Today that memory is a full copy of the incoming QVariant, taken every time a cell changes. The sheet reader is also moving to texts that point into the sheet rather than being copied out of it. I want the "same as last time?" check and the remembering to be as cheap as possible, while the COPY output stays byte-for-byte the same.

Right now `run` keeps a `QVariant` per column in `copyValues_`. It asks `sameStored` whether the new value matches the old one. On a miss it assigns the whole variant and re-encodes into `copyTexts_[i]`. That assignment is a generic QVariant copy on every changed cell. The reader is switching to `QString::fromRawData` over the sheet's own buffer. From its comment, the sheet outlives these values and they go no further than this import's insert. So a text can be matched by its data pointer and size, the way `sameStored` judges texts. Keeping only what that match needs is enough.

I'll replace the stored variant with a small record. It holds the variant's `packedType`, its null flag, a `quint64` of bits for Double, Int and LongLong, and a `QString` for texts. Comparing `packedType` first keeps an Int from matching a LongLong with the same bits. Doubles compare by `memcmp` of their bits, so -0.0 and 0.0 count as different. Any other non-null type gets `packedType` set to 0, and a 0 never matches, so it is simply encoded again each row. A variant whose own packed type is 0 never matches either. A pointer match can miss equal text that sits at another address. That only costs a re-encode, and the `text.isEmpty()` guard still forces the first write. The header needs the nested `WrittenValue` with `same` and `keep`, plus the new type for `copyValues_`. The file needs `<cstring>` for `memcmp` and `memcpy`. The old `sameStored` probably has no other callers and still needs a look.

Tests should check that the COPY text does not change for runs of repeated and changing values. They should cover Int against LongLong with equal numbers, null against non-null of the same type, -0.0 against 0.0, a text that changes and one that repeats at the same address, and an unsupported type on repeat rows.